Three things in the supplies item editor need fixing. The supplier grid's right-click menu should read, in order, "Adiciona", "Modifica", "Exclui" and "Seleciona&r Tudo", in Portuguese like the rest of the interface. The storage grid should fit all its columns inside its tab with no horizontal scroll bar. Clicking "Papel Imune" should open the RECOPI number and close the ANP fuel code when ticked, and do the reverse when unticked. A save should keep the RECOPI number only for immune paper. Each behaviour needs a test so it stays fixed.

The editor tests cover tab order and captions, a few data bindings, and closing without a question. They do not cover the supplier grid's pop-up menu, how the storage grid lays out, or the "Papel Imune" box. All three are things a user notices right away. I think each is best described in a test as the user meets it, not by reading the control's settings.

For the menu, I read the text of every action in PopupFornecimento after showList() and compare the full list with "Adiciona", "Modifica", "Exclui", "Seleciona&r Tudo". Keeping the ampersand matters, because the mnemonic is part of what the user gets. Comparing the whole ordered list also catches an entry that is left over or missing, which checking one caption at a time would miss.

For the storage grid, I open an item with B_Altera and switch to TabSheet3. Then I call processEvents so the layout actually runs before I measure. I add up the widths of the columns that are not hidden in DBGridEnderecamento and compare the total with the viewport width. I also check whether the horizontal scroll bar is visible. I put the column count, whether the sum fits within the viewport, the viewport width and the scroll state into one string. If the test fails, that string shows which part went wrong. I expect eight columns, "within", and "scroll none". I check the scroll bar on its own because columns can fit on paper while a stale bar is still shown. All of this runs inside the modal callback, and the callback closes the editor at the end.

The "Papel Imune" test is the trickiest one. The check box is wide, and it probably only takes clicks on the box and its caption. A default QTest click lands in the middle of the widget and could fall on empty space. So I click at eight pixels from the left edge, at half the height. Before and after each click I record a small state string: ticked or unticked, whether the RECOPI field is open, and whether the ANP field is open. Setting setChecked directly would skip the user path the problem is about, so I use real clicks. Across two clicks I expect unticked/closed/open, then ticked/open/closed, then back. A third click ticks the box again. Then I type "RJ0042" and press B_Grava.

For that save to go through, the item needs a default unit conversion. Without one, the save stops with the default-unit message. So I add a conversao_unidade row for item 1000 before showing the list. After the save I read papel_imune joined with numero_recopi from the database, with coalesce so an empty number shows as "nulo". I expect exactly "1:RJ0042". That covers the rule that the number is kept only for immune paper, at least on the ticked side. Unlike the other two new tests, this one ends by asserting that errors is empty.

The tests need a few new includes: the data grid header, QAction, QMenu, QCheckBox, QScrollBar and QToolButton. The fixes themselves belong in the editor's form and its handlers. There I still need to check where the menu captions come from, how the storage grid sizes its columns, and which handler on the box enables the two edit fields.